If building the settings dialog fails partway, for example when one of its buttons or labels cannot be created, the constructor throws, but the dialog window and its message font have already been made and are never released. The window also keeps pointing at an object that no longer exists. The dialog should clean up after itself on every failure path: whatever it created before the failure is destroyed, and the caller still gets the same error. Its normal behaviour and its appearance should stay the same. We also need a way to test these failure paths.

Today SettingsDialog keeps a raw HWND window_ and a raw HFONT font_, and all cleanup sits in the destructor. The destructor clears GWLP_USERDATA, calls DestroyWindow and then DeleteObject on the font. The constructor creates the top-level window through CreateWindowExW, with OwnerWindowProc storing the handle on WM_NCCREATE. It then makes the font and then creates each control. The window and control steps can throw a runtime_error; a failed font only yields none. Once the window exists, a throw from CreateControls skips the destructor entirely. The window stays alive, its user data still points at the dead object, and the font leaks. The screen DC taken for the DPI is also used without a null check.

The fix is to let the members own their handles. window_ becomes a UniqueWindow and font_ becomes a UniqueFont, both from handle_owners.h. When the constructor unwinds, the members already built are destroyed, so the hand-written destructor goes away. I still need to confirm that the UniqueWindow deleter clears GWLP_USERDATA before DestroyWindow, as the old destructor did. Otherwise a late message could reach a half-destroyed object. The child controls need no owners of their own, because they go with their parent.

Member order now matters. Members are destroyed in reverse order of declaration. I declare font_ before window_, so the window and its controls go first and the font they use is deleted afterwards. That matches the old destructor's order. CreateMessageFont returns the owner directly, and returns none when SystemParametersInfoW fails, so the DEFAULT_GUI_FONT fallback in CreateControls still applies. The DPI lookup moves to a WindowDc that releases itself, and GetDeviceCaps runs only when the DC is non-null, so dpi_ keeps its default of 96 otherwise.

I could instead wrap the constructor body in try/catch and call a shared cleanup routine. CoverWindows does something close to that now, calling DestroyAll before it throws. But that pattern has to be repeated in every class and is easy to get wrong when a step is added. The same ownership approach fits the saver window and the cover windows too. The saver window moves its DIB, memory DC and previous-bitmap bookkeeping into a BackBuffer member. CoverWindows keeps a vector of UniqueWindow, which lets both of their destructors go as well. One subtle case still needs a look. window_ is filled during WM_NCCREATE, before CreateWindowExW returns. If creation then fails after that point, the system destroys the window itself. The owner must not end up destroying a stale handle, probably by letting go of the handle on WM_NCDESTROY. That is also why I check the returned handle, made, rather than window_.

For testing, I route every handle-creating call through CreationStep from creation_steps.h, tagged with a HandleKind of window or GDI object. Probably this lets a test make a chosen step fail and count what is live of each kind. The raw-handle call sites then switch to window_.get(). This covers TraceContents, Run, IsDialogMessageW, DefaultIdOfFocusedButton and DefWindowProcW. The header loses its destructor declaration and gains a comment that the constructor throws after destroying whatever it made.

A test should fail each creation step in turn: the dialog window, the font, and every control. In each case it should check that a runtime_error comes out and that no window or GDI object created so far is still alive. It should also confirm that a failed font only means falling back to the stock font, not an error. A full successful build and teardown should leave nothing behind, and the font should still be alive while the controls are destroyed.